When a scan is stopped partway through, panel 1 of the status bar reports it. The next folder the user picks replaces that message with the folder's path. After that nothing tells the user that the sizes on screen are incomplete.

The stopped-scan warning should stay visible next to panel 1 for as long as panel 1 is showing something else. It should go away only once a later scan runs to its end, so that partial figures are never read as complete.

Right now StatusPanels builds two ElidedLabels, m_panel1 and m_panel2, in that order, and gives panel 2 the stretch at index 1. Panel 1 carries the path, the progress and "OK.", so any text it shows is overwritten by the next setPanel1Text. A lasting message can't live there. I'll add a third label between the two. It gets the same sunken frame and an object name of its own, and it starts hidden. Because it sits in the middle, panel 2 moves to layout index 2, and the stretch has to move with it or the new label would soak up the free space.

The notice should show only when it has text and that text differs from panel 1. Otherwise, right after a stop, the same sentence would appear twice. So both setNotice and setPanel1Text re-check visibility through one helper. An empty string takes the notice away, which is how a finished scan clears it. The header needs a slot for this and an accessor for the label. The scan code probably needs to call setNotice when a run is stopped and clear it when a run completes. That wiring still needs a look.

Tests should pin four things:
- right after the stop, panel 1 holds the text and the notice is hidden;
- after a folder is clicked, the notice is visible and its accessible name is that text;
- a completed scan shows "OK.";
- after a completed scan, the notice is hidden.